Writing an INI file sometimes leaves stray siblings next to it, such as "TimeMusicList.ini.aBcDeF", when a save is interrupted or the file system cannot do unnamed temporary files. They pile up in the data folder and are never cleaned up. After a successful write, these leftovers of that same file should go away. Nothing else in the folder should be touched.

IniText::save writes through QSaveFile and just returns true on a successful commit. QSaveFile links its finished temporary file in as "<name>.XXXXXX", six ASCII letters, and then renames it over the target. A process killed between those two steps, or a file system without unnamed temporary files, leaves that sibling behind, and nothing ever removes it. I want to sweep such leftovers after a successful commit only, so a failed save changes nothing. I list the target's directory with a "<name>.??????" wildcard, limited to files (hidden and system included, symlinks excluded). The glob alone would also accept digits or other characters, so I confirm each hit against an anchored regex built from the escaped file name followed by exactly six letters. Directories, symlinks and other files' leftovers stay put.

The header comment on TryWriteIniString should say that a successful save also does this cleanup. A test should pin down both sides. Six-letter names in either case are removed. A five- or seven-character suffix, a suffix containing digits, a missing dot, another file's leftover, a prefixed name and a directory with a matching name all stay.